The viewer's command line and the viewport facade each keep their own private copy of the same word tables: the shading names and the home-axis names. The camera helpers are copied the same way. If one copy gains or changes a name, the others silently disagree, so `--shading` can accept a word that the facade rejects. One shared definition should serve both, and the accepted names should stay the same.

In this file, `finishDrawOptions` resolves `opts.shadingText` against a file-local `theShadingNames` array. It starts from -1 and loops to find a matching `GR_ShadingMode`, so an unknown word leaves -1 and `finishDrawOptions` prints the "unknown --shading" message. The viewport code holds an identical table, plus an axis table. The camera code re-derives the camera keywords and carries its own `cameraIsFinite` and `boxInFrame`. These are independent copies that can drift. I am moving all of them into one facade header, `facade/ViewWords.h`, under the `vantrel` namespace, and having every caller use that.

Here that means deleting the anonymous-namespace table and setting `opts.shading` from `vantrel::shadingFromName`. The shared lookup has to keep the current contract: it returns a negative value for an unknown name, because the existing `opts.shading < 0` check and its error message stay as they are. It also has to keep exact, case-sensitive matching. A test should map each of the seven names, box through smoothwire, to its mode, and should show that an unknown or differently-cased word still gives the error.